When the program sits in a folder whose name the ANSI code page cannot spell, no definition base loads. The log then reads as if the Bases folder were simply empty, which misleads the user. Bases should load from such a folder and show up under their real names. Where they truly cannot be reached, the log should say why in one line. Three related gaps should close too. The window should report bases that fail to load instead of skipping them silently. Users should hear when a base holds kind "2" definitions that can never match. Closing the window should end a load in progress promptly.

Today the string overload of LoadBases takes an ANSI program folder, appends "Bases\\" and hands it to LoadBasesFrom. That folder comes from ProgramFolder(), which calls GetModuleFileNameA. If any part of the real path lies outside the ANSI code page, that call returns a lossy spelling, and FindBASE walks a folder that does not exist. Nothing fails loudly: the table ends up empty and the log carries no base lines. The engine opens ANSI paths only, so a wide path cannot simply be passed through. I need an ANSI path that really reaches the folder, probably its short form, and I need the real name kept for display.

So I am replacing the bare ProgramFolder() string with the TProgramFolder value that RunningProgramFolder() returns. It carries Ansi, Wide, Shown and Reason, and AnsiSubFolder("Bases", reason) yields either a usable ANSI path or an empty string plus an explanation. I am adding LoadBases overloads that take this value. When the sub-folder resolves, they defer to LoadBasesFrom as before. When it does not, they still run StartTable, so the table exists, counts zero and has its per-load lists cleared. They write NoBasesLine(programFolder, reason) followed by the usual empty line, build the index over the empty table, and return true. The load did run, it just found nothing reachable. The old ProgramFolder() goes away from here and from the header, and callers such as the console scan command move to RunningProgramFolder. That command also needs its own shown name for the bases folder in messages.

The window should now report failures, so BaseFailure gains ShownName next to the ANSI Path. The Path may be a short form that means nothing to the user. LoadBase already has shownName in hand, so it fills that field in.

For the unreachable definitions I am adding NoteUnusedOffsets. After each base, whether it loaded or failed partway, it scans the slots from the count before that base up to RecordCount(). It counts those whose Kind and Offset IsUnusedOffsetSignature flags, and records a per-base entry only when the count is above zero. Calling it on the failure path matters because an overflowing base keeps the records that fit, and those records take part in the check. StartTable must clear unusedOffsets_ alongside failures_ so that each load reports only its own bases.

For stopping, the window probably loads on a worker thread. An atomic stopRequested_ flag, set by RequestStop, is the one member another thread may touch. FindBASE checks it at the top of each folder entry and returns false to end the walk. A base already in the engine finishes, but nothing after it starts. Recursion unwinds naturally, because the outer level sees the flag on its next entry. I check between entries rather than inside the engine call, since UnPakBaseToStream cannot be interrupted from here. Whether the flag needs resetting for a later load on the same object still needs a look.

Tests should copy the program to folders with partly and wholly non-ANSI names. They should check that the bases load and that the log lines carry the real names. They should check that RunningProgramFolder keeps Ansi and Wide ending in a backslash, with Shown matching the UTF-8 of Wide, and staying put when the current directory changes. They should also cover the unreachable case, where there is one explanatory line, an empty table and a true return. Separate cases should pin the per-base unused-offset counts, failures carrying ShownName, and a stop request ending the walk after the current base.